The trace replayer has no way to model the daemon's worker being held off the CPU for a while. Every scheduled wake-up always runs on time. That means a trace can't reproduce what happens when a scheduling delay makes the worker miss several periods in a row. I want a trace step that declares such a stall for a given duration. Replay should then show the worker catching up afterward the way it really does, running once instead of once per missed period.

Right now RunBefore steps nextWakeMs toward the limit in period-sized increments. At every wake it sets the virtual clock and runs the worker, either a GPIO pass or descriptor handling. Nothing can suppress a wake. Apply handles adc, gpio, keylock and prop steps, and the parser is gaining a stall step whose value is the duration, capped at a minute. I'll keep a single stallEndMs, reset to zero in ReplayBegin. A stall step raises it to step.ms plus step.value, but only if that is later than the current end, so overlapping stalls merge and never shorten each other.

Inside the RunBefore loop, any wake earlier than stallEndMs jumps straight to stallEndMs and is re-checked against the limit. The missed wakes then collapse into one run at the stall's end. That matches reality: the descriptor stays readable, and GPIO passes just resume. The alternative is to replay every missed wake back to back at the end time, but that would invent work the real worker never does. Tests should cover several things. A stall that spans several periods should give one wake at its end. Overlapping stalls should honour the later end. A stall that ends past the limit should run nothing before the limit. A second ReplayBegin should clear any earlier stall.